Today the report registry has to include every report module's header and see every report class, just to build a module of a given kind. Each report's class should stay private to its own source file, and the registry should only need a creation entry point per report. This cuts coupling and rebuild cost.

Right now the registry table kModules maps each TReports kind to a function pointer from a template, Make<Module>, which does std::make_unique<Module>(ctx). The template needs each complete class type, such as TdmItemSalesperRevenueCenter, so the registry probably has to include every report's public header. Any change to a report class then touches the registry's build. I want each module to own its construction. So the report file will define a plain factory function with the MakeModule signature, returning std::unique_ptr<TdmReport>, inside orv::reports. The class declaration moves to a header ending in _internal that only the report's own .cpp includes.

The public header probably shrinks to just declaring the factory; I still need to check that. The registry table then points at those functions and drops the template. The same change applies to all nineteen reports. EveryKindInOrder keeps checking the table order. A test should build each TReports kind through the registry and check that the right module comes back.